A regular expression search over text that is almost all ASCII slows down sharply as soon as the text holds one non-ASCII character, even a harmless punctuation mark or symbol. Such a character is one whose class under table matching and under Unicode properties is the same. Text like that should still get the quicker table matching wherever the results come out identical, so that searching ordinary documents stays fast.

Right now CollectMatches does its own classification before the loop. It uses QtPrivate::isAscii to upgrade check to KnownAscii, or, for a Check caller, text.isValidUtf16 to get KnownValid. CheckOnce in the pattern file repeats the same steps. Only KnownAscii picks asciiRegex_, so a text with a single curly quote or em dash falls back to the Unicode-property form for every match. I am moving the classification into a shared CheckText helper that also knows the newer neutral level, KnownNeutral. Both call sites will use it, so they cannot drift apart. CollectMatches passes its incoming check so that a caller's earlier knowledge is kept rather than thrown away, and it still does this only for regular expressions.

The hard edge case is POSIX classes. With Unicode properties, [:punct:] and [:graph:] match non-ASCII punctuation and symbols that the table form misses. For that reason the pattern side should give KnownNeutral texts the full regex_ whenever the pattern contains "[:", and FormFor should pick the form for each level. I also want to confirm that CheckText treats a KnownAscii input as final. Tests should pin down these cases: a text with non-ASCII punctuation matched by \w and \b gives the same hits as before, [[:punct:]] still finds the non-ASCII symbol, and a letter beyond ASCII still falls through to the Unicode form.